The new zone channel picker dialog is not covered by the modal caption check. That check confirms each modal dialog's caption fits in both languages, and the picker should be checked the same way. Otherwise a truncated caption in English or Chinese could ship unnoticed.

The ModalDialogCaptionsFitInBothLanguages test walks a list of factories, one for each modal: the port dialog, the password dialog and the Rx group member dialog. For each one it builds the dialog under language "0" and language "1" and checks that the caption fits. The channel pages are getting real templates now, ZonePageTemplate and ChannelPickerTemplate among them, and the picker dialog CDlgSetZoneCh is a new modal. The test does not know about it, so its caption is never measured.

The simplest fix is one more entry in the modals table, labelled "channel picker", that constructs CDlgSetZoneCh with no arguments, the same way CDlgSetRcvGroup is constructed. The test also needs the pages/channels/DlgSetZoneCh.h include. I would rather reuse the existing loop than write a separate test, because the loop already handles switching languages. I still need to confirm that the dialog builds without a parent and that its caption string exists in both languages. The test should fail if either translation overflows the caption area.